The conversion benchmark can only time the program by driving its window, but the program can now convert a folder of books without a window, as "quillbrook --convert --jobs N". I want the benchmark to measure that way too, against the same serial loop and xargs -P baselines on the same books, so we can tell whether the command-line path meets the same speed targets as the window. It should be chosen with a --headless option, alongside the existing run count in either order. The report must say which mode was timed, and must not claim an own-processor figure it cannot measure.

Right now the benchmark takes its run count straight from argv[1], defaulting to 3 and never below 1. In each run it rotates through three turns: the program, a serial loop of ebook-convert, and xargs -P. The program turn calls programRun with the form, the dialogs, the books and the output folder. Around that, converterCostOf records the converters' cost, and the program's own processor share is measured so the sampling thread's time is not counted. The per-run line and the final summary both print that share as a percentage with three decimals and a literal " %" in the format string.

To time the windowless path, the program turn needs a second form. In that form it runs quillbrook as its own process on the input folder, through the same timed helper the serial and xargs turns use. Then all three turns are measured the same way, as shell scripts timed by wall clock and wrapped by converterCostOf. I will add a script string next to serialLoop. It passes the input folder as $0, the output folder as $1, the parallelism as $2 and QUILLBROOK_PROGRAM_DIR as $3, and it sends output to /dev/null as the other loops do. I could call the window-less conversion in-process instead. But that would time something other than what a user runs, and it would probably share the event loop and dialogs with the benchmark. A separate process is the honest measure. Whether a failing exit status from quillbrook is caught still needs a look in timed.

The cost of a separate process is that its own processor time is mixed in with the converters' time, and I cannot tell them apart. I do not want to print a fake 0.000 %. So in headless mode I push 0 into ownShare only to keep the lists the same length, and a small helper, ownProcessorText, prints "not measured" instead. In window mode it keeps the old three-decimal percentage, with the percent sign now part of the helper's text, so both format strings drop their trailing " %". The header comment should also say that in this mode own time is not separated out. The summary line gets a prefix, "quillbrook --convert: " or "the window: ", so saved results can be told apart.

For arguments, I will read app.arguments() after QApplication is built instead of raw argv, drop the program name, and remove every "--headless". If anything is left, its first item is the run count, still clamped with std::max(1, ...) and still defaulting to 3. This lets "--headless 5" and "5 --headless" both work. A non-number still becomes 1, as before.

The memory comparison stays the same. It uses the costs that converterCostOf collects from the processes it started, and in headless mode quillbrook itself is one of those. So its memory is counted with the converters', which is fair because it is then a separate process. The turn rotation is unchanged as well, so each mode still gets a fair order against the baselines.

A check should run the benchmark with no arguments, with a bare count, and with --headless before and after the count. It should confirm that the run count is honoured, that headless lines say "not measured" in both places, and that the summary carries the right prefix. It should also confirm that the headless turn really produces the EPUBs in the output folder. Otherwise a quick failure would look like an impressively short wall time.